The counter screens each load the catalogue and the sale lines their own way. Only the main counter keeps overlapping loads from piling up, while the repairs screen just fires requests. Every screen should load the same way: one request at a time, the latest state still arriving, and waiting callers answered.

Today this counter tracks its loads with four flags, m_venteLoading, m_venteAgain, m_catalogueLoading and m_catalogueAgain. It also keeps m_catalogueNext, a list of callbacks waiting for the next catalogue. gedata and getventee in enter each hold that coalescing logic inline. reparation2 reads vessale.php and venteh.php with no guard at all, and enter3 has its own variant. I want one shared loader, moved from counter/rowloads.h to records/rowloads.h, that each screen owns as m_loads. It gets pointers to the lists it fills: test, the barcode index, datavente and m_sold. This counter keeps no barcode index, so it passes nullptr there, and the loader has to skip that slot.

Screen-specific reactions go into hooks. Here salesAnswered redraws and emits salesLoaded. reparation2 returns on failure and otherwise redraws, runs cal2 and emits loaded. I need to check that the members m_loads points to are declared before it. A test should pin down three things. Two gedata calls made during one load give exactly one follow-up request. Every queued callback gets the result. salesAnswered runs only for the final answer of a chain of repeated sale loads, as salesLoaded did before.